The uploader and the collector server only build on Linux, and the socket layer assumes POSIX descriptors: an int where -1 means "no socket". Windows sockets are not ints in that sense, so the socket code cannot carry a Windows socket at all. We want the socket layer to hold whatever the platform uses as a socket handle, so both programs can run on Windows. The single-instance lock and the listening port must still behave as they do on Linux.

Today Socket stores an `int fd_` defaulting to -1, takes an int in its explicit constructor, and returns it from descriptor(). isOpen() tests `fd_ >= 0`. On Windows a socket is an unsigned handle and its "invalid" value is not -1, so both the storage type and the open test are wrong there. The file classes (RandomAccessFile, OutputFile, AppendFile) have the same int-descriptor assumption and are moving to a shared NativeHandle type with a kNoHandle sentinel. I use that same header for the socket so there is one notion of a native handle. The open test becomes `fd_ != kNoHandle` rather than any ordering comparison, because an unsigned handle has no "negative".

The behaviour described at the header has to be correct per platform. bindLocalPort is used as an instance lock: while the socket is bound, no other socket may take the port. On Linux that holds without SO_REUSEADDR. On Windows, SO_REUSEADDR lets another socket bind a port that is in use, so the port has to be bound for exclusive use. The Listener turns address reuse on so a restarted server can bind right away. On Windows it should use exclusive binding instead. I document both in the comments. The platform .cpp files still need these bind flags, and any callers that treat descriptor() as an int need a look.

Tests should pin down three things. A default Socket reports isOpen() false. A second bindLocalPort on a held port fails. A second Listener cannot take a port another socket holds, including one that asks to reuse addresses.